The window's place and size are stored in the user's settings file, so every close rewrites that file. They belong with the other state kept in the state folder. A window place saved by an older version must still come back once, and then leave the settings store.

Today Form1 reads kWindowGeometry from the SettingsStore at load and writes it back on close. Moving it to the state folder means the load path has to take over a value left in the old store and delete it there. SettingsStore can read and write keys but cannot check for a key or delete one. So I give it contains() and removeSetting(). Clearing the key by writing an empty string is not enough: ReadSetting treats an empty value as present, and the key would stay in the file.

removeSetting follows the same rules as a write. It throws in ReadOnly mode. Without a backing settings_ object it drops the key from values_ and then calls failNotWritable(). During a batch it skips the sync, and load runs inside one. The test should check both sources of the stored geometry: the window comes back in the same place, and afterwards the key is gone from both the open store and a freshly opened read-only one.